The chart's desk (the background behind the plot) and its border can be painted from a stale copy. After some look settings change, the background may not update until something else, such as a resize, forces it. The desk and border should always reflect the widget's current settings, size and pixel ratio on every repaint, so the chart never shows an out-of-date background.

Today paintEvent builds a key from a few inputs: width, height, the device pixel ratio, DeskGradientStyle, BorderTypes, and the desk, gradient start and end, and shadow colours. When any of those colours is translucent, it paints straight onto the widget. Otherwise it redraws into desk_ only when the key differs from deskFrom_, and then copies that pixmap. The weakness is the key itself. Anything PaintDesk reads that is not in the list goes stale silently, and that probably includes further border or bevel settings. Every future look property would have to be remembered there too. I still need to look through PaintDesk to see exactly what it depends on.

I could widen the key, but that keeps the same fragility for a small saving. I'll drop the cache and paint the desk directly in paintEvent each time, folding PaintDesk back in. That also removes the separate path for translucent colours, since direct painting already handles them. In the header, the PaintDesk declaration, desk_, deskFrom_ and the QPixmap include go. Tests should check that changing each desk and border setting shows up on the next repaint, that translucent colours still blend with what lies behind, and that resizing or a pixel-ratio change paints correctly.